The source tree has been split into layers: protocol types, the request pipeline, command implementations with their shared support, and general kit utilities. Each now has its own directory, and the protocol types have their own namespace. The job-race tests, and the tests for write, patch and delete, still include headers by their old flat or `managers/` paths and use protocol names unqualified. They no longer build. These tests need to compile against the new layout and keep checking exactly what they check today. The race, timeout and per-path lock behaviour is the main guard on the executor.

Today this test file includes `job_race.hpp`, `command_types.hpp`, `dispatcher.hpp` and `executor.hpp` as bare names. The file operations come in as `managers/atomic_write.hpp` and its siblings, and the blocking pool as `platform/blocking_pool.hpp`. Inside `orvex::runtime` it names `Result`, `Json`, `RuntimeError`, `ErrorCode`, `runtime_error`, `with_details`, `cancelled_error`, `Request`, `CommandTypeInfo` and `command_type_info` unqualified, as if they lived alongside the runtime. After the reorganisation those headers sit under `commands/command_support/`, `protocol/`, `pipeline/`, `commands/files/` and `kit/`. The protocol vocabulary moves into a `protocol` namespace, so none of those spellings resolve any more.

The fix is mechanical, but I want it to stay purely mechanical. The includes point at the new locations, and every protocol name gets the `protocol::` prefix. A file-scope `using namespace protocol;` would be shorter, and so would using-declarations. I prefer explicit qualification. It matches how the neighbouring write, patch and delete tests are being updated. Those tests also spell `text::sha256_hex` in full. Explicit qualification also makes visible which types come from the wire protocol and which belong to the runtime, and that boundary is the point of the split. A blanket using-directive in a test namespace could also hide an accidental name clash later.

Many names stay unqualified, and I expect them to keep resolving inside `orvex::runtime`. That probably covers `file_op_timeout`, `await_reading_job`, `to_result_value`, `spawn_blocking`, `JobHandle`, `JobOutcome`, `make_oneshot`, `CancelToken`, `JobCancelFlag`, `PathLock`, `FileLocks`, `execute_command`, `PreparedCommand`, `resolve_request_paths`, `RequestPaths` and `CommandLimits`. I still need to confirm each one against the new headers. `fail` is the subtle one. I leave it unprefixed, and it is always called with a `protocol::RuntimeError`, so argument-dependent lookup should probably find it whichever namespace it ended up in. The same goes for the unqualified `to_json(record)` in `record_json`. If either fails to resolve, I'll qualify it then rather than guess now.

Some things stay as they are. The test-support headers `file_job_test_support.hpp` and `workspace_test_support.hpp` keep their includes. Every expected message string stays byte-for-byte the same, including the Turkish texts such as "dosya yazma zaman aşımına uğradı" and the "görevi başarısız oldu: boom" suffix. The `timeout_ms` detail and the `sha256_mismatch` and `is_directory` reasons stay too. The timings, such as the 30ms and 0ms deadlines and the 400ms wait, do not move. Only the long lines grow, and I'll let the wrapped continuation lines sit where they are rather than reflow the file.

Other tests change with this one. The atomic write, patch and delete tests get the same include moves to `commands/files/`, `protocol::` prefixes and `text::sha256_hex`. The build files probably need their include directories and source lists updated to the new folders. I'll check that separately so the test targets pick up the relocated headers.

No new assertions are needed. The existing suites are the check. The stoppable race must still answer only after the job ended. The reading race must still answer at once and drop the late result. A finished reading job must win over a passed deadline. An unserialisable record must still become an internal error. The locked branches must still free the path lock on every way out and start the timeout only once the lock is held. If all of them pass unchanged after the rename, the reorganisation has kept the executor's behaviour intact.